The move-making function takes a check context it never uses. The checkers are worked out from the board after the move. Every caller still has to build and pass that context just to make a move. The interface should ask only for what it actually needs.

Right now the five-argument do_move takes a CheckContext and immediately discards it with (void)ci. Its own comment says the checkers are found from the board in step 14. So the parameter is dead weight. It misleads readers into thinking the context shapes the new position. It also forces callers like moveToSan and pvLogLine in this file to keep a CheckContext alive across the call. I'll drop the parameter rather than keep it as an optional or defaulted argument, since nothing reads it. The header comment needs rewording so it no longer refers to ci. givesCheck must still equal moveGivesCheck on the position before the move.

Callers still need a CheckContext to compute givesCheck, so those constructions stay. Only the extra argument goes. That covers search, quiescence, perft, position parsing, SAN conversion, choose_move, the consistency test and the three-argument overload. There is no behaviour change. The existing consistency and perft checks should give the same results as before.